On the DHCP Server page a user cannot leave while the static pool list is being read. Cancel stays disabled and closing the window is refused, so with a slow or unresponsive device the user is stuck. The page should close at any moment, by its Cancel button too, and anything that arrives afterwards should simply not be shown.

The static entry dialog has two related faults. It accepts any address when the device's own address could not be read, because the comparison against that address then never matches. An entry's MAC also risks being cut short when the dialog opens. Both should be fixed.

Today the entry dialog is built with a TFM_DHCP& and reaches back into the page for everything. It uses staticPoolList for duplicate checks and for finding the target row. It uses poolStartText and poolRangeText for the dynamic-range check and systemAddressText for the system-IP check. In ApplyClick it calls chooseStaticRow and writeStaticEntry. In finish it hides itself, calls ShowPleaseWait with kWriteCountdown (15) and the "But the device isn't restarting." note, and then calls endEntryWrite. The page keeps itself open until the static list is current: it overrides closeEvent and reject, and it disables Bt_Cancel together with the other buttons while busy.

To let the page close at any time, the dialog should stop steering the page's wait and write. I'll give the dialog a small bundle of facts instead of the page. It holds the entries tree and callables for pool start, pool range and system address, so each value is read when check runs and not when the dialog is built. The dialog will emit writeRequested and applyEnded, and the page decides what those mean. The please-wait call and kWriteCountdown move into the page, next to kDeleteCountdown, because the wait belongs to the page and not to the dialog. I could have kept the accessors and only dropped the closeEvent and reject overrides. But the dialog would still drive the page's busy state from inside its own Apply, and closing mid-read would then depend on the dialog's timing.

chooseStaticRow becomes a static ChooseEntry on the dialog. It clears the selection, sets the current item and selects it. Choosing afresh means the binding copies the entry's values in even when the same row was already chosen. That matters because showEntry then overwrites the edits with the typed values before the write is requested.

I have two edge cases to handle. If the system address is empty, because it was not read yet or the read failed, then ip == systemAddress never matches, and any address gets through. check will refuse with a warning that nothing was written, and it does so before the system-IP comparison. The other case is the MAC edit. QLineEdit::setMaxLength truncates existing text, so I'll use ControlAdapter::SetOwnMaxLength for Ed_AsgMac in prepare. I still need to confirm it keeps a longer value from the device whole, as its name and the page's comment about the binding raising limits suggest.

On the page side, the header loses the accessor block and the closeEvent and reject overrides, and gains createEntryDialog and a private writeStaticEntry. The constructor calls SetClosesWhileBusy(true) and leaves Bt_Cancel out of the disabled set. WaitGate::MarkCloseButton marks Cancel so it closes while waiting. CB_Fuction2 starts at index -1 until the switch is read. The dynamic-tab max lengths are set before the reads, so device values are judged by Apply and not truncated. FormCreate keeps the results of the pool and switch Refresh calls. An Apply of the dynamic pool right after a static write must wait for the re-read list, or its check against static entries runs against an empty tree.

Tests should pin down several things. The page closes at once while the static pool is being read, both through closePage and by pressing Bt_Cancel, once IsBusy is true. After an entry is added through the dialog, the list goes stale and empty, and a dynamic Apply meanwhile waits for the list. It would also help to cover the refusal when the system address is unreadable.